When K27 starts, the window manager often wins over our placement. The control panel is moved into its corner only after it is already showing, and the board lands at 0,0 rather than the screen's usable top-left. Saved positions can also leave a window on a monitor that no longer exists. Shutdown has the same weakness: closing any window, a termination signal, or logging off can end the program without the exit question and without saving settings. Windows should start where they belong, and every way of ending should go through the panel's orderly exit.

Today `run` loads the board and the model presets, loads and shows the panel, then shows the board and calls `placeAndShape`, which moves it to 0,0. Only after both windows are mapped does it move the panel to the bottom-right of the board screen's available geometry, using `frameGeometry` as it stands at that moment. Shutdown depends on an `aboutToQuit` hook that closes sounds and releases speech. Quit-on-last-window-closed keeps its default, so closing a window the wrong way ends the event loop, and nothing asks the user or saves.

Placement fails because a window manager that is still placing a newly mapped window answers a move with its own position. The frame size is also unknown until the window is framed, so the corner computed right after `show` uses the wrong size. I plan to move the panel into its corner before showing it, so it is mapped there. Then I wait until its `QWindow` is exposed, polling with a timeout so a manager that never exposes it cannot hang start-up. After that I re-place it a few times, with short pauses that run everything except user input. Each attempt recomputes the target so the real frame is used, and the loop stops once the position holds. The board gets the same treatment. Its place becomes the available area's top-left, so it stays clear of panels, and it is not shown until `LoadIni` has put it where the settings say.

Saved positions bring their own edge case. A window saved on a larger or disconnected monitor may intersect no screen's available geometry at all. When that happens I move it back to its start-up home, which I record before loading the settings.

For shutdown, the panel's `endProgram` becomes the single exit. I turn off `setQuitOnLastWindowClosed` and make the board ignore spontaneous close events. A termination signal, delivered as a Qt signal, calls `endProgram`. `commitDataRequest` asks `askToEnd` when start-up is done and the session allows interaction, and a No cancels the log-off. If the loop ends some other way, for example a session "die", `run` still calls `endProgram` afterwards. `endProgram` runs only once, so calling it twice is harmless.

The subtle case is an exit during start-up. A signal can arrive inside one of the waits, and saving at that point would overwrite the user's file with defaults. So `started` gates saving, `startUp` checks `ending()` after every wait and returns false, and `app.exec` runs only when start-up succeeded. The panel header also needs `askToEnd`, `endProgram`, `ending` and a `closeEvent`. I still need to check that `endProgram` itself closes sounds and speech, since the `aboutToQuit` hook goes away.

Tests should fix the `bottomRight` arithmetic: right edge plus one minus the frame width, and the same for height. They should check that `waitUntilShown` returns false after its timeout for a window that never shows, and that `startUp` returns false, without saving, when the program is ended during start-up. Placement against a real window manager is hard to test automatically. I would at least check that after `startUp` the panel's frame sits in the corner of the available area and the board at its top-left when no settings file exists.